Starting the microphone can hang for good when the sound server accepts the connection and then stops answering. The deadline only counts while something wakes the wait. Start should give up within a bounded time and report the server as unresponsive, not missing.

Today `open()` and `start()` check a two-second `kDeadline` with `steady_clock`, but after the first check only once `pa_threaded_mainloop_wait` returns. That wait returns only when a callback signals the loop. A server that stalls never signals, so the clock is never checked again and the thread blocks. `recordsAnOutput()` is worse: its wait on the source-info operation has no deadline at all. I want one shared wait in `PulseConnection` that arms a timer on the loop itself with `pa_context_rttime_new`. The timer's callback sets a flag and signals the loop, so a silent server still wakes the wait. A plain clock check cannot do that.

`start()` should compute a single end time and pass it through the connect, the stream wait and the monitor query, so the whole start is bounded once and not three times. A timeout now gets its own message, "the sound server does not answer", kept apart from "no sound server" and "no default source". When the query times out, the operation must be cancelled, because its callback points at a stack struct that is about to go away. `recordsAnOutput()` becomes a reason-returning call so it can report a timeout too. A test should pin down that a server which never replies makes `start()` return that message promptly.